Each time one of the status lights blinks, the device picture under it is repainted from scratch: gradients, outlines, text and all. With several lights blinking, this is wasted work on every tick. Repaints caused by the lights should be cheap. The picture must still look exactly as it does now at any pixel density, and must still follow font and palette changes.

Today `DevicePicture::paintEvent` ignores its event. It opens a painter on the widget and draws the whole front with antialiasing and text antialiasing every time. The lights sit over the picture, so a blink invalidates a small rectangle and the parent re-runs its full drawing for it. I plan to move the drawing into `drawBackdrop(QPainter &)` and render it once into a transparent `QPixmap` member. That pixmap is sized to the widget times `devicePixelRatioF()` and tagged with that ratio, so it stays sharp on high-density screens. `paintEvent` then copies only `event->rect()` out of it, scaling the source rectangle by the ratio. Narrowing what the painter draws on each event would still rebuild the paths and gradients every time. A cached pixmap avoids that work altogether.

The cache needs invalidating. A ratio that no longer matches covers moving between screens. `changeEvent` clears the pixmap on `FontChange` or `PaletteChange`, because the text and colours depend on them, and then passes the event on to `QWidget`. I still need to check whether the widget can be resized, since the cache is not keyed on size. The header needs `QPixmap`, a `QPainter` forward declaration and the new members. A test should check that a grab matches the direct drawing at ratios 1 and 2, that a partial repaint leaves the rest untouched, and that a palette change shows up.